The same SQL statements and error codes are copied across several modules: the plan overview, the calendar editor and the database module. For example, the query for a year's free days and the codes 41700, 41701, 42102, 132034 and 92109 each appear in more than one place, and so does a small helper for reading a nullable integer. When one copy is edited, the others can quietly drift apart. The overview should take its queries and codes from a single shared source, and its behaviour and reported error codes must stay exactly as they are now.

The overview loader defines its own list codes: kCodeStatus 41700, kCodeCalendar 41701, kCodeSettings 42102, kCodeLeave 132034 and kCodeFixed 92109. It also defines its own kSqlStatus, which reads STATUS from HOLIDAYPLANS for the year, its own kSqlFreeDays, which reads CALENDAR's FREEDAY for the year in order, and a local toInt that maps an invalid or null QVariant to 0. The database module carries the same numbers as kCodeOpenPlans, kCodeOpenCalendar and the others, plus its own kSqlCalendar. The calendar editor duplicates them again. Each file has its own copy, and nothing stops the copies from drifting apart.

I am moving these into one shared SQL and code header that all three modules include. In the overview I keep the local names kCodeStatus, kCodeCalendar and so on, but bind them to the shared constants. The loader assigns `code = kCodeCalendar` before each step and uses the current value when it reports an error. If I keep the aliases, those assignments don't change and the reported numbers stay identical. I only point the plan-status and calendar statements at the shared text. I leave kSqlEmployees and the unit-filter fragments local. They select IDDICUNIT and add a :IDDICUNIT filter that only the overview needs, so sharing them would gain nothing.

The local toInt goes too. The status check still calls toInt(st.value(0)) == 5, so the shared header probably has to provide an equivalent that still treats null as 0. Otherwise a plan with no STATUS row value could flip meaning or fail to compile. I need to confirm that the shared helper sits in the `zf` namespace, or is otherwise visible here, and that it has the same null semantics. The shared status and calendar texts must match the old strings exactly, including the ORDER BY FREEDAY. The overview fills its free days in fetch order, and other callers may rely on that order.

A test should check that the overview still marks a plan approved only when its status is 5, and treats a missing or null status as not approved. It should also check that free days still load for the year and that failures still report the same codes as before. The editor tests check their messages and the Informacja caption, and they should keep passing unchanged.